The simulator has pseudo-terminals for the measuring device and the operator panel, but none for a barcode scanner. Tests of label scanning have nothing to drive. The simulator should offer a scanner serial line, name it in the ready line, and let the control socket inject scans. Each scan should arrive byte for byte, ended by CR, the way a scanner in serial mode ends a label.

Today controlCommand dispatches verbs such as "panel", "fault", "io" and "clear". The help text kHelp lists them, and scanning is absent. I am adding a ScannerLine member that owns its own pseudo-terminal. It takes the run directory and the log, and it plugs, unplugs and polls alongside m_device and m_panel. It also appears in readyLine as "scanner=". The control side then only needs one more verb: "scan" hands its argument string straight to m_scanner.command. That keeps the scan-specific parsing and error answers inside the scanner class, the same way "io" delegates to m_io.command, rather than growing faultCommand-style logic here. kHelp gains "scan TEXT" so the listing stays honest.

Edge cases: the text must pass through untouched, including non-ASCII bytes, slashes and spaces. Each scan gets a CR, not LF. The test should open the scanner path, send two scans with awkward bytes, and compare the concatenated stream exactly. It should also check that the ready line contains the scanner path.